When the "Assigning Lost Folders" step of the NTFS tree-building finishes, its status line and progress bar can disagree with each other. The counter may stop short of the total while the bar reads full. Once the step has ended, the counter should read the full folder-record count and the bar should read 100, so the page tells a consistent story.

The orphan-placement step in the tree-from-candidates path reports progress as "Assigning Lost Folders : n/total" on the status line and also drives the progress bar. It probably updates the counter only every so many records, or only when the value changes. The last value posted can then be below FolderRecordCount(), while the bar is pushed to its end on its own. The fix belongs in the engine, probably in BuildTree: after the loop, post the count once more at its final value so the text matches the bar. I would do that rather than update on every record, which would flood the page with updates. The step with no records needs a look too, where the count reads 0/0.

For the test, I extend TreeFromCandidatesHangsOrphansUnderLostAndSkipsTheRoot in the NTFS signature test. After the tree has been built, I run QCoreApplication::processEvents so that queued updates reach the recorder page. The test then checks that page.texts[AnalysisControl::StatusLine] reads exactly "Assigning Lost Folders : %1/%1" with the folder-record count, that bars is not empty, and that its last value is 100. That needs the QCoreApplication include.